Run settings (the page store, the run record and similar) are one process-wide value behind a mutex, and the sites and their rates are a separate global. Two runs with different settings therefore cannot run side by side. Each would overwrite what the other reads, and the command line has to serialize calls whose flags differ.

Wanted: each run carries all of its settings as one value, sites included. That value is in force only on the run's own thread, for as long as the run lasts. Front ends build it per run, starting from the environment by default. Tests can set it without leaking state between cases.

Today `run_settings()` fills a process-wide `std::optional<RunSettings>` once from the environment, under a mutex. `set_run_settings` overwrites it for everyone. The sites live apart in their own global, changed through `set_sites`. Whatever is set last wins for every thread. The command line's global-flags code works around this: it saves and restores settings and sites around each call, and it keeps a shared record of the calls under way and their flags. The GUI tests likewise save and restore settings by hand. The root cause is that the state is global when it should belong to each run.

I'll make sites a field of `RunSettings` and drop the globals. `settings_from_environment` reads everything fresh, sites included. A thread-local pointer to the settings in scope replaces the mutex. The scoping object owns a copy of the settings and also installs a `ScopedSites` built from them. After installing, it writes `current_sites()` back into its copy, so the stored sites match what was installed, with trailing slashes dropped. The destructor restores the previous pointer, so scopes nest. `settings_in_scope` returns the scoped copy, or the environment's when none is in scope. In both cases it overlays `current_sites()`, so a `ScopedSites` set inside an outer scope still takes effect.

The CLI's `call_settings` should start from `settings_in_scope()` instead of its private outside-calls lookup. The save/restore and shared-call machinery can then go. Tests should check two things. Nested scopes must restore the outer settings. Settings in force on one thread must not show on another. The GUI tests should install settings per case and read the window's settings rather than a global.